The in-game console never actually exists. The engine keeps a place for it in its service order, but nothing creates it. Its instance stays null, so the console key, the access-code cheat and console commands do nothing. The game should be able to get a real console once the GUI's screen size and fonts are ready. The console needs its own caption, background, font, characters, key, alpha, depth and speed. The engine should run its input each frame and tear it down correctly.

Right now the Engine header says the console has a slot in the order but is never made. DestroyServices only has a comment where it would be deleted, and UpdateInput has a placeholder after GUIManager::Update. GameBase::CreateConsole is an empty stub. Because of that, the cheat path in GameBase::Update and the disable step in Init never run. The constructor can't build the console the way it builds other services. The console depends on GUI resolution and fonts, which the game sets up later in Init, after SetupGUIResolution. So I'm adding a public Engine::CreateConsole that passes exactly the Console constructor's arguments through and stores the result in Console::Instance. The engine still owns it.

Deletion goes first of all services, ahead of GUIManager, because the console's panel and input line belong to the GUI manager. In UpdateInput the console updates after GUIManager::Update, so the input line has already taken this frame's character before the console reads the editing keys. It also updates before MessageManager::ClearHistory, so the console prints the log records before they are dropped. Every use stays guarded by a null check, since a game might never call CreateConsole. The header needs cstdint and a forward declaration of ShaderDescriptor. The content build needs the console picture, and the game passes -1 as the font id when there is no font tool. A test should check the order: the console is deleted before the GUI manager, and it is updated after the widgets but before the history is cleared.